Many files include a catch-all "pending" header in the afds area just to reach a few helpers. The header hides what each file really depends on. Each file should include only the headers for what it uses, and the catch-all should no longer be needed. Behaviour must stay the same.

Right now this standby-power click handler gets its helpers through afds/afds_pending.h. When the switch goes off, the handler sets stdby_power_switch to 0, marks the attitude indicator as toppling and not erecting, stops the spool sound through StopStandbySpoolSound, and then calls UpdateStandbyGyro. The only thing it takes from the pending header is that sound call. So I include afds/panel_sounds.h instead and call StopSpoolSound, the name I am giving the sound helper in that header. Of the other files that use the pending header, some move to the focused headers for what they each call: afds_modes, ap_engage, lnav_engage and vnav_speed; the rest only drop it. One call site in another file changes from ToggleSpdHold to EngageSpeedHold.

I still need to check that StopSpoolSound stops the same sound as the old call. If the spool sound is shared between panels, stopping it here must not silence anything else. A test should turn standby power off and check three things: the spool sound stops, the toppling and erecting flags are set as before, and the switch value is still saved with NV_SET.